A backup run and a restore run each turn a failure into an error message and then save item reports, but the two copies of this logic are kept separately and can drift apart. Both should report failures and save reports the same way.

Today restore() ends with its own catch chain: a bk::EOFException becomes msg_restore_failed with the damaged text, any other bk::Exception passes its message through, and anything else reports an unknown error. Then, if reports is non-null, it saves them and logs a bk::Exception from save to LogManager under the job name. backup() does the same with msg_failed. One difference is that restore looks up texts through core_string() while backup uses message(). Once they share one path, all texts come from message(), and I need to check that both give the same wording for msg_damaged and msg_unknown_error.

I'll keep one catch(...) per run and pass the active exception to a private helper that rethrows it with a bare throw and sorts it by type. That avoids an exception_ptr or a lambda wrapper. The helper is only valid inside a catch block, because a bare throw with no active exception calls std::terminate, so I'll note that in the header. Report saving moves into a second helper that returns early on nullptr, and the header needs a forward declaration of BackupItemReportColl. Tests should cover, for restore, each of the three failure kinds and the message each one produces, a failed report save being logged, and null reports being skipped.